The cancel (F11) handler in the main dialog and the dish-return handler in the add-items dialog each repeat the same block. The block checks the login's stored right, reports any database error, and when the right is missing opens the supervisor authorisation dialog for the next press. Any later fix has to be made twice. I want one shared check, with both actions behaving exactly as they do now.

Today Action7Execute builds a OneShotAuthorization::cancel(), grants it the held CancelAuthorized, and calls allows() with the database and the login's 姓名. A DbError goes to prompter.error and the handler returns. If the right is refused, it opens Ttuidanpasdlg with the authorisation's mode and CancelAuthorized, runs it, and returns, so the authorisation only counts for the next F11. TAddM::Action9Execute repeats this almost word for word for returns() and ReturnAuthoriser. The two copies only differ in the authorisation kind and the holder.

I'll move this into one function, mayRunNow, in a new RightCheck header. It takes the services, the login name, the OneShotAuthorization, the holder, and the parent widget, and returns false when the handler should stop. I'm passing the services rather than only the prompter because the dialog needs them. The database connection probably comes through the services too, which still needs a look. The holder must be passed by reference, since the dialog writes into it and the cancel path clears it after asking. Both handlers change, and the error path has to stay a stop. A test should pin four cases: allowed, refused-then-dialog with no action that press, authorised on the next press, and a database error aborting.